The document host interface carries six separate script-help methods: structure lookup, structure focus, member selection, description search, and showing and hiding the member pop-up. Every host has to forward each one. This makes the interface wide and repetitive. The host should instead expose the object-structure side of script help as one object, so documents talk to it directly and the host stays small.

Today the host interface declares strukturOpslag, strukturFokus, strukturMedlemValgt, FindBeskrivelse, visMedlemmer and skjulPopup, each with a do-nothing default. The main form overrides every one of them with a one-line forward to m_scriptHelp. So each new script-help need adds another virtual to the interface and another forward in the main form. I'll replace all six with one virtual, scriptAssistHost(), that returns nullptr by default. The main form returns m_scriptHelp, which means MainScriptHelp has to implement ScriptAssistHost. I'm not adding a forwarding class, because MainScriptHelp already owns these behaviours. The interface header then only needs a forward declaration of ScriptAssistHost and can drop QPoint, StrukturOpslag and Medlemsliste.

The null default replaces the old no-op defaults. Callers in the documents, probably now behind scriptAssist(), must check for null wherever they used to rely on a harmless default. That includes the case where visMedlemmer returned false. The pop-up's medlemValgt connection now goes through child->scriptAssist().indsaetMedlem. Tests should pin two things. A host without script help yields null, and nothing crashes when a document asks for focus or the pop-up. The main form routes the same calls to its MainScriptHelp as before.